Several test files, this one among them, no longer match the project's formatter. In this file some long brace-initialized case lists in range-for loops are wrapped in a way the formatter would not produce. One trailing comment is padded with extra spaces before its slashes. One multi-line string concatenation and one vector of short string pieces are also laid out by hand. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. I want the files to be exactly what the formatter produces, with no change to behaviour or test content.

The tests in this file are correct. What is off is their layout. Several table-driven loops over inline lists of Case values wrap their braced initializer lists by hand. Examples are the cap cases in the regular-file read test, the UTF-8 prefix cases, and the utf8_step cases. Their continuation lines are aligned under the opening brace, and the breaks are not where the formatter would put them. One utf8_lossy expectation has a run of extra spaces before its trailing comment. The expected error text for the unclosed string sits in a concatenation whose continuation is indented by hand. The pieces vector in the JSON tape fuzz test is packed into two long lines instead of the column layout the formatter produces for a list like that.

These drifts probably crept in from edits made without running the formatter. The other test files and two source files show the same kind of drift. That includes the padded comments in is_valid_utf8, the hand-broken tables in the queue message tests, and the host/port cases. So this is one sweep across the tree, not a fix aimed at this file alone.

The obvious approach is to run the project's formatter with its existing config and accept what it produces. I don't want to tune each spot by hand or add clang-format off guards. The host/port test already has a clang-format off/on pair around one table, so guards are available. But using them here would hide drift instead of fixing it, and the next run would still disagree with any hand-tuned layout. The one risk I check is whether the formatter's output is readable. For example, the pieces vector comes out as aligned columns, which is a little odd for a mixed list of tokens but still readable. I keep it rather than fight the tool.

The edge cases are the string literals. The formatter must not split or merge adjacent literals in a way that changes the bytes. In the unclosed-string error message only a line break and indentation change. The adjacent literal pieces and the std::string(24, 'x') term stay the same. Hex escapes like "\xE2\x82" followed by more literal text also need care. Reflowing must not glue a following hex digit onto an escape. Since only whitespace between tokens moves, that holds. I also check that every Case stays in the same order with the same fields. The loops print failures using c.max_bytes, c.text and c.max, and those messages should stay identical.

Nothing else has to change beyond the other files in the same sweep. There is no API or behaviour change. Probably the CI format check, if there is one, should pass afterward. It is worth confirming that the formatter version matches the one CI uses, since different versions can wrap braced lists differently.

For testing, the existing suite is the check. Every test should compile and pass unchanged, because no literal, expectation or case count moves. Beyond that, running the formatter a second time over these files should produce no edits. Any remaining difference would mean a hand-tuned spot I missed or a version mismatch.